Today a chart record's zone and summer time can only be re-resolved for an instant. That resolution sits inside the events code that sets a date from a Julian day, so nothing else can reuse it. Nothing resolves the zone for a local date and clock time that must stay as typed. Clock times the place skips when summer time begins, or repeats when it ends, need a defined answer: a skipped 2:30 should become 3:30 summer time, and a repeated hour should keep the record's own zone when that zone is valid. A chart imported from an archive should also be resolved at its own place and date.

Today `ZonaEstivaDelLuogo` takes the record's local moment from `dataOraLocale`. It splits the decimal hour with `DecimaliInGMS` and drops the seconds. It then finds the place with `cercaLuogoDelTema`, positions the Fusi and Estive recordsets, and runs `risolviFusoEstiva` with the Vek copy hard-wired. The only caller that turns this into "the zone at an instant" is `DataDaJDNelLuogo` in the events code. It starts from standard time, rereads the zone up to four times and resets the date from the Julian day after each reading. When the readings flip back and forth in the repeated autumn hour, it picks the smaller summer time. That logic is useful beyond Julian days, but it is locked into that one function.

I want to split this into three layers. The bottom one resolves the record's place at its own local moment for a given `CopiaNascita` and returns the full `EsitoRisoluzione`. Other windows can then use it, probably the archive import that has to describe the chart's own place in the status panel rather than the place shown before. That layer reads hours and minutes through `dataOraMinutiLocale`, the way the header says data entry shows them, instead of doing the `DecimaliInGMS` split inline. An invalid date becomes a `rifiuto(TestoDataNonValida)` result. `ZonaEstivaDelLuogo` treats it like any other unwritten result and returns false. A missing place gives nullopt, which also returns false.

Above that, `ZonaEstivaAllIstante` keeps the instant. Rather than going back to a Julian day, it moves the record between zones by holding `oraUniversale()` and setting it again with `impostaOraUniversale`. That way Day is kept and OraL simply shifts, with no normalising into 0..24, as the header promises. If the first reading fails, the record is restored and the function returns false. If a later reading fails, the zone it has reached stands. `DataDaJDNelLuogo` then reduces to setting the date from the Julian day and calling this function. Its behaviour should match the old loop, because both start from standard time and resolve the overlap the same way.

The new piece is `ZonaEstivaAllOraLocale`, which keeps the clock time. It tries a zone, reads the clock time as an instant in that zone, and asks `ZonaEstivaAllIstante` which zone holds at that instant. If the answer is the zone tried, that zone stands. It tries the record's own zone first. So in the repeated hour, where both zones stand, the record keeps its own zone, and a zero step or a step there and back keeps the instant. I could have started from standard time here too, but then a record in the first pass of the autumn hour would jump to the second.

In the spring gap no zone stands: each try points to the other one. I cap the tries at three and stop as soon as a zone comes back. Of the instants I read, I take the one with the latest local clock, comparing Day plus OraL/24. That is the instant the pre-change clock names, shown on the summer clock, so 2:30 comes out as 3:30. If the first try fails outright, the function returns false and leaves the record unchanged. A place the tables lack keeps its own zone at every layer. `ZonaEstivaDelLuogo` still catches `DbError` and returns false.

Tests should pin down several cases. `DataDaJDNelLuogo` must give unchanged results on both sides of a summer-time change and inside the repeated hour. `ZonaEstivaAllOraLocale` must map a skipped 2:30 to 3:30 summer time with Day kept. In the repeated hour it must keep the record's own zone, whichever of the two that is. A place missing from the tables, or a zone code with no rows, must return false and leave the record as it was. The import path should check that the status panel matches what importing the same city writes, and that the chart keeps its own Fuso and Estiva.